Archive extraction can currently write through a symbolic link that sits at the last component of a target path, so it may modify files outside the destination folder. Extraction writers need a file-open path that refuses such a link and leaves both the link and its target untouched, so that writes stay inside the folder tree.

Today the header declares CreateFileW as the one way to open or create files. Its comment covers only how the last error is set, and nothing in the declaration lets a caller avoid following a symbolic link in the final component. An extractor that opens an entry path that already exists as a link would write wherever the link points. I'd rather not change CreateFileW itself, because other callers probably rely on normal link-following. So I'm adding a separate CreateFileNoFollow in a platform namespace. It drops the security and template parameters, which extraction doesn't need. On a link it fails with ERROR_ACCESS_DENIED and touches neither the link nor its target.

The implementation still needs writing, probably by opening with no-follow semantics or checking the final component first. The extraction code then has to call it instead of CreateFileW. Only the last component is covered, so links in intermediate directories still need a look. Tests should pin down several cases. A symlink to a file outside the destination gets ERROR_ACCESS_DENIED and both the link and its target stay unchanged. A dangling link with a create disposition is refused. Ordinary files open as they do with CreateFileW.